The start-up tests build more than they need. The options helper fills in a POP server, an email address and a look. The first-activation test writes a "Done" marker and checks the notice flag. None of this bears on what the tests are named for. Trim them to the setup and checks their names describe, so a failure points at the behaviour in question and not at unrelated details.

WriteOptions currently fills settings::OptionsFile with PopServer "pop.example.org", EmailAddress "me@example.org" and a look of Arial 10, but the tests that use it only vary CheckMailOnStartup. I will set only that field and let the rest keep their defaults. I still need to check that an options file with no server or address does not send the first activation down the kSetupMessage path. The test MailIsCheckedOnTheFirstActivationOnlyAndTheTrashStaysWithoutTheOption writes "Done\r\n" to opt.dne and asserts that first.showNotice is false. That is about the notice, not about mail checking or the Trash. Without the marker the notice flag is probably set, so the marker and that assertion go together. What the test keeps is the point: the first ActivationStep yields Activation::Next::CheckMail, the next one shows "InBox (1 msgs)", and the Trash still holds "t" after ExitStep.

Once WriteBytes has no use left in this file, its using-declaration goes. The same kind of pruning applies to neighbouring tests. Assertions and cases that repeat coverage held elsewhere come out, such as the extra dialogs check in the reset test, the path checks in the box-format test, and the attachment-name list in the batch test. Each remaining test then fails only for its stated reason.